On a gapless conveyor, where meters stand about 3 s each at 4800 baud, a meter can be replaced between its data being read and its write. Today the bench can let the outgoing meter's write land on the newcomer, or lose the newcomer's number and readings. We want each meter written once, only while it is present. Every log line should name the right meter, and a replaced meter should be reported as missed.

The position tracks what is known about the meter in front of it with `numberIn_` and `readingsIn_`. Today it clears both on `meterDataCleared`. That signal comes after every write and when the indicator goes, so a meter that has just arrived must be read again, and on a fast line it leaves first. A new number with no silence calls `presenceEnded()` even while a write is under way. The session's own read of the number inside that write now stops it before anything goes, and `writeFailed` should account for the meter that left rather than double-counting it. So I stop clearing on `meterDataCleared`. I guard `presenceEnded()` with `!writing_`. I remember in `replaced_` when an `exchangeFailure` of kind `MeterReplaced` happens during a write.

Only a three-tariff meter is served, so I add `identityIn_` and drop the number and readings when the identity is another kind. It is reset with the others on connect, disconnect and port loss. A `missed(number, why)` helper gives one row and one log line for a meter that left without a write. An end-to-end test of a gapless line should check that each meter took every group and the typed password, and nothing meant for another.